The ZIP export still takes the whole application program object in every call, which ties the export code to the app layer. It also no longer fits how a save-all run now feeds its sinks. The run should hand each sink a rendered graphic and its title, and ask it when the graphic is settled and whether it is full. The ZIP archive sink should take part in that flow the same way the file sink does. It should depend only on what it needs: the save settings, the file format, the host for messages and the language texts. Archive behaviour should stay the same.

Today ZipExport reaches into Program for everything. Take copies program.viewer.CurrentGraphic into a shared surface, reads program.FileFormat, and names the entry with SaveFileTitle(program). Fail and Finish show the batch-failed message through program.host with program.LangText[kLangBatchFailed]. ZipArchivePath, PrepareZipExport, StartZipArchive and AddZipBatch all take the Program too. The GraphicSink interface is being reshaped because the file sink moves its work onto a writer thread. Take now receives an owned surface and a title, Settle takes a wait flag and a checkpoint and returns an optional bool, a Full query is added, and Finish takes no arguments. The ZIP sink has to implement the new interface or it no longer compiles.

I give ZipExport its dependencies once, in the constructor: the archive, the GraphicFileFormat, a Host reference and a LangTexts reference. Fail, FinishArchive and Finish then drop their parameters and use the members. The free functions take a SaveContext, or for AddZipBatch just the host and texts, because the batch wait only needs to report. I could have kept passing a context into every sink call, but the new interface has no such parameter. Holding references also matches what the file sink's constructor does with Viewer, Host and LangTexts. The header now includes host, language, graphic_file and save_context directly and drops the Program forward declaration. The message slot becomes kSlotZipBatchFailed, which the implementation uses in place of the local constant 93. I still need to check that the slot is defined where the implementation can see it, and that it holds the same text.

Take no longer copies the viewer's surface. It reads the size from the owned graphic, converts the unique_ptr into a shared_ptr for the archive thread's encode lambda, and moves the title in. It captures format_ by value, so the lambda does not depend on the sink outliving the job. The batching logic is unchanged: Take adds a graphic and counts it, and when the count reaches kZipBatchSize it waits on AddZipBatch. A failure there calls Fail and returns false. Settle always answers true, since a ZIP failure shows up at its batch, not per graphic. Full always answers false, because the archive object, not the run, bounds what it holds.

The lifetime of the references matters. The Host and LangTexts must outlive the ZipExport, which PrepareZipExport returns to the run. The callers also have to change: wherever ZipExport is built they must now pass the format, the host and the texts, wherever PrepareZipExport is called they must pass a SaveContext, and anything that used ZipArchivePath with a Program must be updated. I still need to find those call sites.

Tests should pin the following. Taking kZipBatchSize graphics triggers exactly one batch add and resets BatchCount. A failed batch shows the critical message once, makes later Take and Finish calls return false, and still finishes the archive with the earlier batches. Finish commits a partial batch. Settle and Full return true and false regardless of their arguments. An entry's bytes follow the format given at construction, and entries are stored uncompressed only for PNG.